The program's version numbers sit among the maker's identity constants in the program-state header. Any code that wants the build's version text has to know those three constants and format them itself. The version should come from one dedicated place, and callers should be able to ask for the finished "1.12.1128"-style text directly, so a version bump touches only that place.

Right now InitialiseProgramState builds state.versionText by passing ProgramIdentity::kVersionMajor, kVersionMinor and kVersionRevision into VersionText. That puts the version numbers next to the domain, site and mail constants, and it ties every reader of the version to that formatting call. I'm moving the numbers into a separate program_version.h with a ProgramVersion namespace holding kMajor, kMinor and kRevision. I'm adding ProgramVersionText() beside VersionText, so the formatting rules (minor padded to at least two digits, a zero revision left out) live in one function. InitialiseProgramState then just calls ProgramVersionText(). The three constants come out of ProgramIdentity, so any other users of them probably need a look.

I'm keeping VersionText as a separate function taking three ints because the tests feed it arbitrary numbers, and those row tests keep the same values. The test file also swaps u""_qs for QStringLiteral throughout. A worthwhile new test would check that ProgramVersionText() equals VersionText on the ProgramVersion constants, and that state.versionText matches it after initialisation.